The status line cannot tell when a simulation is starting (its file is being read again) or when the program is ending, so it shows them as stopped or as something else. It also gives no sign that frames went out late or that the output's clock had to restart after a stall. The French status text should name both states and report these counts, so the user can tell the output is not keeping time.

The status text builds two French lines from PlaybackFacts. That struct now takes its state from the shared PlayState, which has Starting and Ending values, and statusText says "Simulation en démarrage" and "Fin du programme en cours" for them. After the loops and the reference heart rate, it adds late frames and clock restarts, joined by a comma, whenever either count is above zero. Singular or plural comes from a small helper that the loops count also goes through. The test only has rows for stopped, paused and playing states, so I'm adding cases to says_data.

The first new row is a file starting at 360 samples/s with 1234 late frames and one restart. It pins three things: the starting wording; French number grouping with the thin space, so "1 234"; and that a count of one gives "relance" while the larger count gives the plural "trames en retard". I put the late frames in a Starting case on purpose, since the counts are meant to be shown whatever the state. Rows with both counts at zero are already expected to add nothing. The second new row is Ending with no file. It checks that the state alone comes out, "Fin du programme en cours — aucun fichier", with no second line.